The multipart form-data header doesn't match the project's formatting style. Some declarations are wrapped when they fit on one line. The continuation lines of the multipartFormRequestWithMethod declaration sit one column off from the opening parenthesis. Please bring the header in line with the formatter's output, as the related source and test files are being brought, so diffs stay clean. Behaviour must not change.

In NetMultipartFormData, the pure virtuals appendPartWithFileURL and appendPartWithFileData are broken across lines earlier than the line limit requires. appendPartWithFileURL fits on a single line. appendPartWithFileData only needs one break, after fileName, before mimeType. The free function multipartFormRequestWithMethod has its continued parameters indented one space short of the column after its opening parenthesis. Nothing here is a semantic problem. It is drift from the formatter, probably because the file was edited without running it. The implementation and test files get the same treatment, for example case labels collapsed onto one line and using-declarations reordered.

I'll reflow only whitespace. Every signature keeps its types, names, const-ness and parameter order. The comments above the declarations stay word for word, including the "NetHTTPErrorDomain" -1000 note and the header-ordering note. The out-of-line definition of appendPartWithFileURL in the source file gets reflowed to match, but it is already consistent in meaning. No new tests are needed, since behaviour is untouched. The existing multipart tests, such as the 109-byte single-field body and the multi-part ordering check, should still compile and pass unchanged. That is the check I rely on, along with the formatter producing no further edits to this header.